SNMP dispatch is hard-wired to one global group registry inside the snmp layer. Because of that, the lookup and dispatch logic cannot be exercised against any other set of groups, and the MIB's contents are tangled with protocol code. Managers are also misled: a get, get-next or set that reaches a group with no routine for it, or a set of a column that is not writable, comes back as if it succeeded. The frame pipeline should keep answering exactly as before for groups that are served. Every request that has no effect should be refused with noSuchName at the right binding.

Today the frame pipeline walks the bindings of a decoded PDU in `dispatchBindings`. For each binding it calls `snmp::findGroup(binding, pdu.pduType)`, and it groups consecutive bindings that land in the same group into a run. Each run goes to `snmp::dispatchRun(pdu, runGroup, runFirst, end)`, with `checkFrameBlocks` before it and, for every run but the last, after it. Both snmp functions reach into a global `groupRegistry`. `findGroup` scans until it meets a null entry, and `dispatchRun` bounds the index against `kGroupCount`. When the handler entry lacks the routine for the PDU type, `dispatchRun` just breaks out. No error is recorded, so the manager gets a response that looks successful even though nothing was read or written.

I want the table of groups to be an argument rather than something the snmp code reaches for. The dispatch header will take a `GroupTable` and include only the group description. `findGroup` and `dispatchRun` will then work on whatever table the caller passes. The registry itself moves to the MIB side, and the pipeline asks it for its groups at each call. I considered keeping the global and adding a way to swap it out for tests, but that only hides the coupling and leaves the test's mutable state shared with live code. Passing the table keeps the protocol code free of knowledge about which groups exist. In this file that means including the MIB registry header and handing `mib::groups()` to the one `findGroup` call and both `dispatchRun` calls. The accessor is probably cheap, so calling it per binding is fine. Still, it needs a look to be sure it does not rebuild anything.

The refusal behaviour belongs in `dispatchRun`, not in the pipeline. The pipeline already handles the case where no group is found. For a get or get-next whose routine is null, and for a set that the group cannot take, `dispatchRun` will record noSuchName at the 1-based position of the binding. For the missing-routine case that is the run's first binding. `recordError` keeps an error that is already recorded, so an earlier failure is not overwritten. A set is refused when the group has no set routine or the column is not flagged writable, and a refused set stores nothing for that binding. `answerNothing` gets the same meaning, so a group that serves nothing also says so.

The bounds need care. `findGroup` now stops at the table's size as well as at a null entry, so a table without a sentinel is still walked safely. `dispatchRun` returns early on a negative or out-of-range index and also on an empty run where `first >= end`. The pipeline's other behaviour stays the same. It still stops when a binding name has zero length, turns an unowned binding into a GetResponse with noSuchName, and checks the frame's blocks before each run.

Separately, the helpers for events, guarded allocation and the stop flag now live under a `runtime` namespace and header directory instead of `service`. Every use here, and in the port reader and other callers, has to follow. That covers `guardedAlloc`, `guardedNew`, `guardedFree`, `guardedCheck`, `reportEvent` with `kEventWarning` and `kEventStartFailure`, and `stopRequested`. This part is a rename only, with no change in behaviour.

Tests should build a small table and pin down several cases:
- a get and a get-next against a group with a null routine each yield noSuchName at the run's first binding;
- a set of a non-writable column yields noSuchName and leaves the stored value untouched;
- a set to a group without a set routine is refused the same way;
- an error that is already recorded is not replaced;
- `findGroup` stops at the table's size when the table has no null entry;
- `dispatchRun` does nothing for an empty run or a bad index;
- a full frame through the pipeline still gets the same reply for served groups as before.